Every request under /rest/v1 goes to a worker thread and then back to the connection's event loop, even a plain table read. That read is a single pipelined round trip to the database. For these cheap, frequent reads the hand-off to a worker and back is a noticeable share of the latency. When a database connection is free at that moment, a table read should be answered directly on the event loop. Everything else, and table reads when no connection is free, should keep going to a worker exactly as today.

Today the REST module mounts one handler, handle_request. It authenticates the request without confirming the session, finds the schema and prepares the statement. For a table read it calls db::run_read_in_request_tx with the pool, which leases a connection and does the session check and the read in one round trip. For anything else it uses run_in_request_tx. The router runs all of this on workers because acquire() can wait up to acquire_timeout for a connection, and that wait must never happen on the event loop.

The router now takes an optional quick handler in RouteOptions. It is meant for requests that finish in one round trip on a connection that is free right now. The pool has try_acquire, which returns an idle, healthy connection or an empty lease at once and never connects. There is also an overload of run_read_in_request_tx that takes a Lease. So I add handle_quickly. It returns nullopt unless is_table_read(r) is true and try_acquire gives a lease. I keep a single body, answer(r, lease), rather than a copy for the fast path, so the auth, prepare and respond logic cannot drift apart. handle_request calls answer with an empty Lease. Inside, the read branch uses the leased overload when a lease is held and the pool overload otherwise. The responder lambda is shared by both. handle_request now delegates to answer, so private starts right before answer.

There are edge cases. The leased overload checks who.refused() itself, but answer already returns 401 before that, so the early exit still comes first. If prepare turns the request into a reply, for example a bad column, the lease is simply dropped and goes back to the pool. If the schema is missing, the read branch is skipped and the request falls through to run_in_request_tx on the pool, while the fetched lease is held. That could block on the loop, so I need to check that is_table_read implies a current schema is present. The prepare work also runs on the loop. That is CPU only, which is acceptable.

Tests should pin down several things. A table read with an idle connection is answered through the quick path and gives the same body and status as the worker path. With every connection leased, the quick handler returns nullopt immediately and does not wait. Writes and RPCs always return nullopt. A refused token still gets 401 PGRST301 from either path.